The selective export's writer is gaining per-client lookups for the holders of queued badges, but the statement check does not know about them. A broken column or missing table would surface only mid-export. They should be described and reported per schema like the existing lookups.

The catalogue lists every statement the site check describes in each client schema. The single-row lookups and the full export's client-wide batched ones, kReadKstClient and kReadKstKalClient, are already there. The new kBsvMapQueued, kReadKstQueued and kReadKstKalQueued statements join the queue tables in vlsystem to the client's schema, so they fail exactly where their single-row counterparts fail. I add them next to the client-wide entries and give them matching treatment. kBsvMapQueued carries kNoBsvMap, so a missing BSVMAP column is a known gap rather than a failure. kReadKstKalQueued is gated on kCalendarLookupVersion, as kReadKstKalClient is, so it is not described below that product version. Since they take two binds, client and download key, their numeric fields differ from the client-wide entries. I should check those values against how the checker binds.

Tests follow from this. A schema without PstBsvKal should now report three failed statements, with kReadKstKalQueued named. Below 5.90 the report should count three missing, not two. The master cases should pin the result rows, including a person with two current BSVMAP rows and one with no PERSONALSTAMM row.